When a save or export fails while writing or flushing, for example on a full disk or because a file exceeds the size limit, the user only sees "Stream write error". It does not say which file failed or why. The error should name the full path and the system's reason, the same way creation failures already do, so users can act on it.

Today TSaveSession carries its own Write function, AnonymousTemporaries flag and AfterStep hook. SaveStampedSet copies them into a TWriteOptions for TAllOrNoneFiles. A failed write surfaces as the bare "Stream write error", while a failed create raises "Cannot create file "<path>". <reason>". I want every failure (creating, writing, flushing, naming) to use the path-and-reason form, with errno captured at the failing call. fsync failures need that too, so the writer gets a Flush function next to Write that tests can fail. Rather than add a fourth field to the session and keep copying them, I'll hold a single TWriteOptions in the session and hand it straight to TAllOrNoneFiles, so new options stay in one place. The header comment on SaveStampedSet drops "Stream write error".

Tests assert the new message and keep checking that no partial file or temporary is left behind. With RLIMIT_FSIZE the reason is "File too large" and it names the third file, or the first file in the same-second case. An injected failing write reports "No space left on device" for file 3. A failing fsync, and a small tmpfs that really fills up, should give the same path-naming message and keep the old file whole.